Shadow rays walk the BVH one binary level at a time. Each inner node costs a step that tests only its two children's boxes. Shadow tracing is a hot path, so the walk should take fewer steps per ray. It must still reach exactly the same leaves and give the same occlusion results.

Today every inner node carries one ShadowChildBoxes, filled by fillBoxPair with its left and right children's bounds. A traversal step therefore tests two boxes and descends a single level. I want each step to cover two levels. For an inner node I gather its grandchildren, or the child itself where that child is a leaf, giving up to four entries in left-to-right tree order. Their bounds go into two ShadowChildBoxes, so the existing paired box test runs twice. This reuses the two-lane layout and needs no new four-lane test. Skipping the intermediate box is sound because a grandchild's box lies inside its parent's, so the set of leaves reached is unchanged.

The edge cases are counts below four. With two or three entries, an unused lane copies the box of its pair's first lane (entry 0 where the whole pair is unused), so no lane reads an index of -1. The walk must then ignore entries past count. The nodeWide index is -1 in a leaf. The walker still needs a look, so that it uses wideNodes and nodeWide instead of childBoxes. A test should confirm that shadow hits match the binary walk, including trees where leaves appear at mixed depths.